When a completed docket image is zoomed out in the preview, thin lines such as table borders and signature strokes fade or disappear, so a zoomed-out page no longer looks like the docket that was saved. At any zoom the preview should show every line, with the same on-screen size and position as today. The viewer should also take keyboard focus, so the zoom keys work as soon as the preview opens.

Right now the constructor adds the image to the scene once as a pixmap with smooth transformation, and setZoom only clamps the value and sets a scale transform on the view. So all shrinking is done by the view's own scaling, which samples the pixmap, bilinear at best. Once the factor falls below about one half, it skips whole source pixels and one-pixel lines drop out. Smooth transformation on the item can't fix this because it is still sampling. I'll keep the source QImage in a member, keep the pixmap item in another, and after every zoom change rebuild the pixmap. When the effective ratio (zoom times devicePixelRatioF) is below 1, the pixmap becomes a copy averaged down to the shown size with QImage::scaled and SmoothTransformation. The item is then scaled back up by the original width over the copy's width, so scene geometry stays unchanged. At 1 or above, the full image goes back in at scale 1.

Rounding can leave a tiny image with a zero dimension, so the shown size is expanded to at least 1 by 1. A null image returns early. Because the item's bounding rect now changes with the copy, I'll fix the scene rect to the image size, so scrollbars and the hand-drag area stay put. The viewer gets StrongFocus, and the preview page should make it its focus proxy. A test could check that a one-pixel line survives at low zoom and that the scene rect stays the same across zoom levels.